Several test fixtures for the settings-file code, among them SettingsFileWalk and SettingsFileLinks, each carry their own copy of the same setup: skip unless running as root, require nss_wrapper's group database, zero the retry wait, then restore it. Keeping these copies in step is error-prone, and they should share one definition.

Today SettingsFileWalk's SetUp skips with GTEST_SKIP when TestSupport::RunningAsRoot() is false. It asserts that kUsers and TestSupport::GroupDatabaseActive() both hold, then sets SettingsFileTesting::SetRetryWaitMs(0). TearDown puts the wait back to 200. SettingsFileLinks has the identical body. If the skip message, the nss_wrapper check or the restored wait ever changes, every copy needs the same edit, and a missed one leaves fixtures that disagree.

I'll make both fixtures derive from a shared UsersTest base that holds this SetUp and TearDown unchanged, so the skip and assert messages and the 0/200 waits stay as they are. UsersTest has to be declared somewhere both test files include, probably next to TestSupport, and it needs kUsers within reach. Whether other fixtures carry the same block still needs a look. No new test is needed. The existing tests should still skip when not run as root, and the retry wait should be back at 200 after each one.